When a picture is given on the command line, its decoding should start right away, while the frame module loads and the main window is built, not only once the window exists. Otherwise large pictures open noticeably later than they need to.

Today the choice between decoding a picture at once or on a worker thread is made by the static ImageItem::decodesInBackground. It checks that the header is decoded and that the pixel count exceeds kDecodeAtOncePixels, which is about a full HD screen. ImageItem::load uses it, and so do ImageShowForm::fetchWhole and preload. To send the opening picture off early, startup code in the viewer's entry point has to ask the same question before any ImageItem or form exists. Tying that rule to a graphics item is the wrong place for it.

I'll make the rule a free function in the viewer namespace, next to the picture shelf, and move the threshold constant with it. Every caller, including the two in ImageShowForm, then uses that function. I'll keep the rule exactly as it is. A test should show that the threshold still splits small from large, and that a header that didn't decode is never sent to the background. The gif exclusion in the form's callers stays where it is.